The balance page can show stale exempt and exclusive-taxation rows. If the user changes the gains, the rural activity or the variable income after last visiting page 3, the balance still shows the old figures. It should reflect those current entries whenever it is displayed.

Today MOS_BALAN clears JA_CALC, runs CALC_PREJU and then VE_SALDO before drawing the rows from balance_rows(). Nothing in that sequence recomputes the exempt and exclusive rows, so those rows keep whatever values were computed the last time page 3 was shown. Later edits to gains, rural activity or variable income therefore do not show up in the balance until the user goes back through page 3.

The fix is to recompute inside MOS_BALAN itself, not to depend on the user revisiting the page. I plan to call CALC(5, 0), probably page 5's calculation with no display, and then SOMA_TRIBENAO(0) to re-sum the non-taxable totals. Both must run before VE_SALDO, so the cash balance works from fresh figures. These calls need the recalculation and summary-lines headers included. A test should change a gain or rural value after page 3 was shown, open the balance, and check that the exempt and exclusive rows show the new values.